When a flood of syslog messages matches a rule that has a program, almost every run hits the runner's limit and is skipped. Each one still builds its full set of fields and environment first, which is wasted work at exactly the moment the load is highest. A skipped run should cost almost nothing.

Today ProgramRunner::run takes a finished Run. It reserves a place by incrementing s.going with compare_exchange_weak and returns false once the limit is reached. Under the mutex it checks again in case finish() came in between, and otherwise pushes the run onto s.queue. MessageSink::applyRules builds RuleRunFields on every match, with host strings, peer, time and text, and then turns them into a Run with RuleRunEnvironment, all before the call. So the expensive part happens even when the run is skipped. I'll add an overload that takes a function that makes the Run. It calls the function only after the slot is reserved, and the old overload forwards a lambda that moves its Run. The caller passes a lambda. I'm doing it this way rather than having callers check running() first, because that check would race with other threads.

There is one edge case. If make() throws, the reserved slot must be given back with --s.going before the exception is rethrown. A run made after the reservation can still be skipped later under the lock if finish() intervened, and that is acceptable. The header needs <functional> and the new declaration. In the test, when the limit is full, the maker must not be called at all, and the skipped count must go up by one more. That shifts the later expected counts too.